Each picture command (panel draw-grid, panel build, panel export, render, and the border commands) keeps its own usage text inside its command definition: its synopsis, summary, option descriptions and required options. The usage for every picture command should instead live in one shared place, so help text can be read, kept consistent and reused without digging through each command's run code.

Today PanelDrawGridCommand builds a CliCommand inline. It sets Words to "panel draw-grid" and gives a long Synopsis. The Summary says one cell of the old grid is repeated over the new grid. The Options come from WithPanelViewOptions and cover output, old-table, table, cell and fill. Required holds row, old-table and o, and Run is DrawGrid. The sibling commands do the same for their own usage. Because of this, the description of what a command accepts is tangled with how it runs, and it can't be reached without pulling in the engine code.

I'll move every command's usage into a shared picture-usage header, with one function per command, such as PanelDrawGridUsage, PanelBuildUsage, RenderUsage and BorderShowUsage. Each command then becomes Runnable(usage, run), with an optional start hook where the border template needs StartGuiApplication. I prefer this to a shared base struct because the usage stays plain data with no run function attached. The text must carry over exactly. That covers the Words, Synopsis, Summary, each option's value name and description, the Required list, and Min/MaxArguments where a command sets them. Default options such as WithPanelViewOptions need to be rebuilt the same way in the new place. A test should check that each command's help and required-option errors come out the same as before, and that run-time behaviour is unchanged.